The graphics manager (image picker) opens as a modal dialog, and while it is up it blocks every other window. Users cannot drag its pictures onto the designers because the drop targets take no input. It should still wait like a modal dialog, but leave the other windows usable. Choosing it again should bring it to the front. Closing the main window should end it cleanly.

Today Dialog::SHOW runs exec(), which makes the dialog application-modal, so the designers reject the drag out of DLGIMAGES. I still want SHOW to return only once the dialog ends, because OPENIMAGES and other callers depend on that. So for dialogs that opt out of blocking, I make the dialog non-modal and spin a local QEventLoop until finished or destroyed. I run that loop with DialogExec. While it waits, a flag marks the dialog as waiting. I keep a QPointer to it, because the dialog can be deleted inside the loop, and then I must not touch members. The default stays exec(), so other dialogs behave as before.

Once the other windows take input, reentry becomes possible. A second SHOW while one waits must not nest a second loop. Instead it raises the dialog, activates it and returns 0. Closing the shell while the manager's loop is on its stack is the nasty case. The shell has to end the manager first and close only after that command unwinds. A test should check that activeModalWidget is null and that a repeated command keeps one manager. It should also check that another dialog opens, and that the manager is gone before the window is destroyed.